The statement log records each statement's text, its engine text and its bound parameters, but not the parameterized shape a translated statement actually runs as, nor the literals bound into that shape. Tests and diagnostics cannot check how literals were turned into parameters. When capturing, each logged statement should carry its shape and bound literals.

Right now a StatementLogEntry holds the session id, the original text, the engine text, rows affected, the params bound to ? placeholders, and the procedureCall flag. The translator now renders a shape for shaped templates, with bindable literals replaced by ? and their values gathered into shapeLiterals, and the session runs that statement. None of this reaches the log, so a test can only see the fully literal text. I am adding shapeText and shapeLiterals to the entry and leaving Record's signature alone. I expose a separate RecordShape that fills in the most recent entry. It does nothing when capture is off or when there are no entries yet.

The alternative is to widen Record. But a procedure call and other callers have no shape, and the extra arguments would thread through every call site. The caller in Connection::Execute calls RecordShape immediately after Record, and only when shapeText is non-empty. Because it updates whatever entry is last, two sessions logging at the same moment could probably interleave between the two calls. That is acceptable for test capture, but I will keep it in mind. Record's aggregate initializer spells out the two new members as empty. A test should pin down that a statement with a bindable literal logs a shape with ?, lists its literals in order with an empty slot for each caller ?, and that a statement with no shape leaves both fields empty.